When a CD subdirectory is set in the "Create CD-R Shell" dialog (for example SHELL\), the AutoRun.inf it writes points at SHELL\ZOLIX.exe and SHELL\DISC.ICO, but the launcher, shell, catalogue, icon and sound are copied to the root of the destination. The finished medium then autoruns nothing. Everything except AutoRun.inf should go into the subdirectory that AutoRun.inf names. The dialog should also be usable from the keyboard, with accelerator letters on its labels and buttons in both English and Italian. The new "Volume label" field needs its Italian text too.

Today createBuildsTheFolder writes AutoRun.inf with "open=SHELL\ZOLIX.exe ita" and "icon=SHELL\DISC.ICO", and the edDIR box reads "SHELL\". Yet the same test then reads the launcher, the shell and cd.zol straight from the destination root. The test encodes the bug: the autorun entries point into a folder that never receives the files. The builder probably copies into the destination as given and uses the subdirectory only for the text it writes into AutoRun.inf.

The fix is to treat the subdirectory as the real target for every copied file, and to keep only AutoRun.inf at the root, where Windows looks for it. In the test I'll keep a `root` QDir for AutoRun.inf and derive `out` as root/SHELL for everything else. I'll also assert that the launcher is not at the root, so a half-fixed builder that copies to both places, or only to the root, still fails. The icon, the WAV and the image belong under `out` as well, because the icon path in AutoRun.inf already says SHELL\DISC.ICO.

The file names the builder uses, launcherName, shellName and runtimeFolderName, are becoming a description of the medium's layout. The medium check and the ISO tests need that description as much as the builder does. They now come from MediumLayout rather than being static members of MediumBuilder, so this test file switches every call to MediumLayout. That is mechanical, but it touches the fixture, missingShellIsNamed, runtimeAndWindowsAreTold, missingCatalogueIsReported, autorunFailureKeepsDialogOpen and italianMessages. I'd rather have one owner of the layout than leave builder statics that other components have to reach into.

Edge cases: an edDIR of "\" means the root, so tests that never change it keep reading from f.dest directly. In missingCatalogueIsReported the shell should still be at the destination root, and in autorunFailureKeepsDialogOpen nothing should appear there. Both stay valid as long as they use the default subdirectory, though I want to confirm they do. A subdirectory that escapes the root has to be refused, which the builder's own tests should pin down. The destination must also stay distinct from the editor folder, as italianMessages already expects.

For the keyboard work, each label that names an input gets a mnemonic, and each button except the two Cancel buttons gets one. The letters must not collide within the dialog in either language. In English, Create becomes "C&reate", so Check takes "Chec&k", "Create ISO ima&ge…" takes g, and the subdirectory label keeps its existing "&C". In Italian "C&rea" holds r, so the ISO button becomes "Cre&a immagine ISO…" and Controlla becomes "Contro&lla". Test menu and the Italian checkbox take t/p and i. The translations must place the ampersand themselves, since an English letter usually doesn't exist in the Italian word. The new LabelVolume row needs "&Volume label:" and "&Etichetta del volume:". I still need to check that both Cancel buttons sharing "Cancel" and "Annulla" is acceptable.

The tests should cover three things. startsEmpty and the italianTexts rows pin the exact label strings, ampersands included, in both languages. createBuildsTheFolder pins that AutoRun.inf stays at the root, that its targets exist under SHELL, and that no launcher is left at the root.